The Freeze tests each keep their own copy of two pieces of logic: the formula that turns a "Freeze Size" value into the share of the recording the parameter keeps, and the loop that feeds a unit impulse through the processor block by block. The copies drift and are tedious to keep in step with the parameter. I want every Freeze test to use one shared version of each, so a change to the size mapping or the impulse feeding only has to be made in one place.

In this test file, crop builds a Utilities instance and recomputes the share inline, using fromNormalisedLog over mapRange of v into 0.01 to 1 with a 0.01 to 25 range, divided by 25. The neighbouring test file repeats the same expression in expectedLength. The fixture's impulseResponse also runs its own loop: clear the block, put 1.0 on both channels in the first block only, call processBlock, compare the channels, append the left channel, then trim to length. The other file has nearly the same loop, differing only in its warm-up call, the equality check and the trim to length. I will move both into the shared test support header, next to waitForRebuild, as FreezeStage::sizeShare and FreezeStage::impulseResponse, and have each test call them.

The shared impulseResponse returns a whole-block stereo buffer rather than a left-channel vector. The channel comparison belongs to this fixture, and the other caller does not want it. Because the processor always runs in full blocks, the frame count rounds up to a whole number of blocks. The fixture then compares both channels across every returned sample and copies the first length frames of channel 0. The comparison message also improves: it reports the actual frame index i, where before it reported the block's starting offset. The warm-up processBlock that the other file does stays in that file, since this fixture never had one. The existing expectations should pass unchanged: the level-times-response check and the crop lengths at each size value.